When the chat view's theme leaves the selection colors unset, selected text falls back to the widget style's built-in default colors, not the desktop's actual palette. Selections should instead follow the user's real system or application highlight colors, so dark themes and custom palettes look right.

In applyPaletteToWidget, ChatView copies m_browser's palette, sets Base from m_palette.background, and for Highlight and HighlightedText uses the theme's selection colors when they are valid. Otherwise it falls back to a "desktop" palette, which today comes from m_browser->style()->standardPalette(). That is the style's hard-coded default palette, not what the platform or application has actually set, so a user on a dark desktop or with a custom app palette gets the stock highlight colors. Asking QApplication::palette(m_browser) gives the palette the application really resolves for that widget class, which is what "desktop" was meant to mean. I use that rather than m_browser->palette(), because Base has already been overwritten on the copy, and the widget's own palette may carry earlier theme overrides.

With style() no longer used, the QStyle include can go. QApplication must still be reachable here, probably through an existing include that I need to check. A test should set an application palette with a distinct Highlight color and give the theme an invalid selection color. It should then check that the browser's Highlight matches the application palette. When the theme's selection color is valid, the theme color should still win.